When Close is called on one thread while the connection's reading thread is running, the reading thread can see the connection as disconnected and drop the socket before the close frame (or GOAWAY) has been fully written. The peer then misses a proper close. Closing from another thread should always send the full close first.

Today Close calls SetDisconnected(true) first. Only after that does it write the close frame through DoClose, or take the HTTP/2 path. The server's OnServerExecuteEvent checks connection->Disconnected(). Once that is true, it flushes the send queue, clears the input buffer and goes on to drop the connection. So there is a window: the reader sees the flag while the closing thread is still in the middle of writing. The flush may run before the close frame is queued, and the socket can go away under a half-written frame.

I'll keep a count of Close calls still writing in an atomic int. Close raises it in a scope guard before SetDisconnected, so the count is already nonzero by the time the reader can see the flag. The guard lowers it and calls notify_all when Close returns. It is declared after the WakeReader guard, so it is destroyed before the reader is woken. A new WaitForClosesWriting loops on load and atomic wait until the count is zero. The server calls it before flushing, only when the connection is non-null. I use a counter rather than a single flag because two threads may call Close at once. Waiting on the value I just loaded avoids missed wakeups.

A test should call Close on one thread while the reader runs, and check that the peer always receives the complete close frame. It should also do the same for GOAWAY on HTTP/2.